The main window shows a file's chunk list but has no way to inspect an individual chunk in more detail. An inspector is wanted that follows the chunk list. It has to be emptied when the list is cleared and closed when the main window closes, so it never shows stale data or outlives the program.

Right now MainWindow owns chunkList_, a ListBox, and the ChunkDisplay reached through Display(). On close it sets closing_, closes the display window and accepts the event. ClearChunkList empties chunkList_ and invalidates sinceEventsRan_. Nothing looks at a single selected chunk. I plan to add an InspectorLink object that takes the chunk list and openFile_ and is parented to the window. I keep it as a pointer member built in the constructor after the connections, with a forward declaration in the header, so the header doesn't pull in the inspector's include. I'm not adding more slots to MainWindow, because a separate object keeps the window class from growing and gives others an Inspection() accessor.

For lifetime, closeEvent calls inspection_->Close() right next to display_.CloseWindow(). ClearChunkList calls inspection_->Clear() before chunkList_->clear(), so the inspector drops its state while the list items still exist. Clear has to be safe to call before anything has been inspected, because Form_Load probably clears the list early on. Tests should check that clearing the list empties the inspector and that closing the main window closes it.